Every form wires its button, menu and widget signals to handlers through its own small local helper, and these copies have drifted apart. Most handlers are guarded so that an escaping error ends up in the error box. Some are not: the table's context-menu request and the image box's picture-assigned notification in the tagger form are plain connections. I want a single shared way to connect a signal to a form handler that every form uses, so that any handler behaves the way the event loop would run it, whatever arguments its signal carries.

Right now the tagger form file defines a namespace-local `wire` template that connects a sender's signal to a `void (TfrmTaggerPro::*)()` member and wraps the call in `platform::runGuarded`. The batch-handlers file has the same thing under the name `wireBatch`. The backup and settings forms each build a lambda called `wire` that only works for `QPushButton::clicked`. The ribbon file has its own `wire` with overloads for `RibbonButton` and `QAction`. These are five copies of one idea, and each accepts only argument-less handlers.

That restriction is why coverage has gaps. Whenever a handler needs the signal's arguments, the author falls back to a hand-written `connect`, and the guard then depends on memory. In `TfrmTaggerPro` the `customContextMenuRequested` lambda needs the `QPoint`, so it calls `PopupMenu1Popup` and `popup` with no guard. The `pictureAssigned` connection to `cxImage1PropertiesAssignPicture` is a bare member connect, also unguarded. `AgencyCombo`, `ModelCombo` and the settings `LinkLabel1` are guarded, but through one-off inline lambdas. The batch file's `cellDblClick` lambda is guarded the same way.

I'll put one function in `platform`, `connectHandler(sender, signal, receiver, handler)`, and route every one of these through it. It has to accept both a member-function pointer and an arbitrary callable, run the call inside `runGuarded`, and pass the signal's arguments through. Widening only the local `wire` in each file would leave the duplication in place. Asking each call site to write its own lambda is exactly how the unguarded spots appeared. With one helper, the guarded path is also the shortest thing to write, so the local templates and lambdas can all go.

The argument handling needs care. Several handlers are argument-less but hang off signals that carry arguments: `AgenticComboClick` on `toggled`, `KeysToPropertiesEditValueChanged` on `QSpinBox::valueChanged`, and the `ShutterCategory*PropertiesChange` handlers on `currentIndexChanged`. The old `wire` got away with this because its wrapper lambda took no parameters and Qt drops the extra ones. The new helper has to keep that behaviour: pass the leading signal arguments the handler can take and ignore the rest, rather than demanding an exact match. `cxImage1PropertiesAssignPicture` was connected directly, so it probably accepts whatever `pictureAssigned` emits, and the helper must forward those arguments to a member pointer too. Arguments must reach the handler by the same reference the signal delivers. `cellDblClick` hands over a `bool*` that the handler writes through, and the context-menu lambda takes `const QPoint&`.

The receiver stays the context object, so connections are still dropped when the form is destroyed, as they are today. I also need to check the overloaded signals. `QSpinBox::valueChanged` and `QComboBox::currentIndexChanged` must still resolve to a single pointer once they pass through a template parameter. The ribbon buttons are `QToolButton`s and the actions are `QAction`s, so those call sites need their signal spelled out once the overloads are gone. The batch file's key-press and key-down hookups probably also need a look to see whether they should go through the guard.

A test should build a small sender and receiver and cover four things. A throwing handler connected this way must not let the exception escape `emit`; it should reach the guarded error path instead. A member handler with no parameters must work on a signal that carries an `int` or `bool`. A lambda must receive the signal's arguments, including writing back through a `bool*` out-parameter. Finally, no handler may run after the receiver has been deleted.